The command-line front end has no way to stand in for the program's dialogs, so a run without a window cannot report status, show its fatal errors and warnings, or answer the input/output format question. It needs a non-interactive counterpart that does all of these.

The run code talks to the user only through `run.ui`. For example, `wline` pads a line to 80 characters, cuts it at the first run of five blanks and passes it to `setText(ctl::kStatus, …)`. Fatal errors carry a message padded to `kMessageLength`. `getFormat` asks box 105 for slot 3 (IFORMIN) or slot 4 (IFORMOUT) and leaves the format unchanged when no answer comes. This file is still empty, so the command line has no dialog of its own.

In `CliDialog` I keep only the status text and ignore every other control. I write fatal errors and warnings to `err_` as "korvex: fatal error: " or "korvex: warning: " followed by the message passed through `ff::trimRight`, so the padding never reaches the terminal. `formatBox` returns `inputFormatAnswer` for slot 3 and `outputFormatAnswer` for any other slot. An unset answer behaves like an unclicked radio button. `fileDialog` always returns nullopt because the command line names its files. Tests should pin the exact prefixes, the trimming, which control updates `status_`, and the slot-3 versus other-slot answers.